redozir-convert has no proper help. The only way to see the usage text and the list of parameter fields is to run it with too few arguments. That prints the text to stdout and exits with status 2, as if an error had happened. Asking for help with `--help` or `-h` should print the usage and field list to stdout and exit 0. Usage shown because of a real argument error should go to stderr. The error for an unknown field should point users to `--help`, and error messages should carry the program's full name rather than "convert".

Right now `main` calls `Usage()` only when `argc < 3` and then returns 2. `Usage` writes everything with `std::printf`: the synopsis, the examples, the field names from `Setters()` six per line, and the note about RRGGBB colours. So the usage text reaches stdout even though the run is treated as a failure. A script that redirects stderr to catch errors misses it, and someone piping the help into a pager gets exit status 2. No argument spelling counts as a request for help. The unknown-parameter error tells users to "run without arguments for the list", which means relying on the error path to read the docs. The catch block prefixes messages with "convert:", which does not match the program name printed in the usage line.

I will give `Usage` a `std::FILE*` and turn each `printf` into `fprintf(out, ...)`. That keeps one copy of the text instead of two nearly identical functions. In `main` I will check before anything else for exactly one argument equal to `--help` or `-h`, print to stdout and return 0. The comparison uses `std::strcmp`, so I need `<cstring>`. The existing `argc < 3` branch stays as the error path but passes stderr and still returns 2. I am not adding general option parsing. Arguments after the first two are `Field=value` pairs, and a fuller parser would be more than this needs.

Edge cases: `--help` with other arguments, such as `redozir-convert --help out.png`, is not treated as a help request. It falls into the normal conversion path, so `--help` is read as an input file name. That is acceptable, and it avoids clashing with a file that really is called `-h`. A lone argument that is not a help flag still reaches the `argc < 3` branch and gets usage on stderr with status 2. The unknown-parameter message now says "(--help lists them)". The exception prefix becomes "redozir-convert:". Any scripts or tests that match on "convert:" or on the old hint text probably need a look.

A test should check four things. `--help` and `-h` each give exit 0, with the field list on stdout and nothing on stderr. Running with no arguments gives exit 2, with the usage on stderr and empty stdout. A bogus `Field=value` gives exit 1, with stderr starting "redozir-convert: unknown parameter" and mentioning `--help`.